When the unit holds a value that none of a drop-down's items has, for example a newer amp type or cab than the cached choices list, the field quietly shows the first entry instead. It should show the unit's own text for that value, with nothing selected. It matters because the current behaviour misreports the preset and invites the wrong value to be written back.

Today, when the drop-down is given a device value it has no item for, it falls back to index 0, and the existing test expects exactly that. The effect editor's type list does the same, clamping a missed lookup with jmax to 0, so an unknown type shows as whatever comes first in the list. A user who then touches the control could send that wrong value to the unit. Instead I want setFromDevice to keep the unit's value and text while no item matches and leave the selection at -1. getFieldText then returns that stored text, trimmed. The stored value and text are cleared when the user makes a choice.

The editor should set the items with no selection and then apply the device value through setFromDevice. That way unknown values go through one path. The drop-down test should pin down that the selection is -1, that the text is trimmed to "Newer", and that the unit value is 41. A window-level test should check both amp and cab, and check that no param set is sent.